The single-layer dialog is laid out wrongly on GTK. Its layer checkboxes sit inside the "Layer" group, and the last one runs past the dialog's bottom edge, where it is clipped or cannot be reached. The checkboxes should all fit inside the dialog, and the dialog layout tests should check this dialog the way they already check the layers, options and printer dialogs, so it cannot come back.

The dialog layout test runs a table of dialog cases, kDialogs, through CheckLayout. For every child control, CheckLayout expects its rectangle to lie within the dialog's inside area and expects buttons to be no smaller than their best size. TDialogLayers is in the table, but the one-layer dialog, TDialog1Layer, is not. BDialog1Layer creates each layer checkbox as a child of the static box (m_sizerLayer->GetStaticBox()). Under GTK, children of the frame are placed below its title, and the sizer does not count that offset, so the last box overflows. The fix belongs in the builder: I make the checkboxes children of the dialog itself, and the wxStaticBoxSizer places them beside the group's frame. I also leave a comment there so nobody moves them back.

In the test, I include dialogs/layer.h and add a "one-layer" case that builds TDialog1Layer(canvas), with the same flag as the layers case. The out-of-bounds failure message currently prints only the control's label, position and size, which makes overflow hard to judge. I will append the client's x and y after " of " so the message also shows the area it was checked against. The test should pin down that every checkbox, including the last one, lies inside the dialog.